The symbol table and variable inspection views open wherever the window manager puts them, so they can land on top of the editor line being executed, which is exactly what the learner needs to see while stepping. The first time each view opens, it should sit beside the other along the bottom of the main window's client area. If that would hide the executed line, the views should stack along the right edge instead. Both views must still stay above the main window.

Today the debug-window code keeps a view above the main window with a loop in ShowTool. The loop finds the visible QMainWindow among the top-level widgets, forces a native window with winId() and sets that window as the view's transient parent. Nothing chooses the view's position. I want the placement rule to be a pure function, ToolPlace, in view_settings. It takes the client rectangle, the framed sizes of both views, the slot of the view being placed and a rectangle to avoid. Because it touches no windows, a data-driven test can pin it down with fixed numbers. With a 1000×700 client and frames of 640×450 and 320×200, the expected placements are (0,250) and (640,500) along the bottom. When the line sits low on the left, they become (360,0) and (680,450) on the right. When both bands would cover the line, the views fall back to the bottom. An empty rectangle to avoid intersects nothing.

QRect's right() and bottom() are inclusive, so I add one when measuring back from the edges. The bands use the tallest and widest frames so the two views share a single band. The running offset is clamped so the last view stays inside the client area. I am also moving the transient-parent loop here as StayAboveMainWindow, so ShowTool calls it and drops its QMainWindow and QWindow includes. While moving it, I skip resetting the parent when it is already set. The main form computes the frame margins and the editor's caret-line area, and it tracks "placed once" so the rule applies only to the first opening.